The font tests use a fake platform whose picture loading always fails, but it reports the failure with an "invalid argument" error code. It should report a missing file instead, so the test models the realistic case of an absent picture. The test file should also include the header for errno codes directly instead of relying on it coming in indirectly.

The test double NoPictures derives from Platform and overrides CreateSurfaceFromFile so that it always fails, setting the error text to "cannot read the picture" and errorNumber to EINVAL. Its comment says every picture "fails to load". What the double is meant to stand for is a picture that is simply not there. EINVAL describes a bad argument, which is the wrong signal. ENOENT says "no such file" and matches the case being modeled. Code that reports or branches on errorNumber is probably easier to read against that value. I'll update the comment to say the pictures are missing.

The file also uses errno constants without including cerrno, so it likely gets them through gtest or the platform header. I'll include cerrno explicitly so the test doesn't break if those headers change. The error string stays the same. Assertions elsewhere in the project that check the error number or a message derived from it still need a look, in case any of them expect EINVAL.